Converting a large file keeps the whole input buffer in memory until conversion ends, even though most of each polygon object's bytes are never read again once its mesh is under way. The input bytes a mesh no longer needs should be handed back while conversion continues, so those pages can be reused and peak memory drops. The output must not change.

Right now build_mesh reads the object's vertex, texture coordinate and face lists straight from the input buffer. Nothing tells the caller when those bytes are finished with, so the buffer stays whole until the end. The reader now records object.lists, the span those three lists cover, and convert_scene takes a spent callback. In build_mesh, the last reads of the vertex and face bytes come when find_hole_entries looks up the holes' corners again. That is where I want to hand the bytes over, not after the whole build, because doing it earlier is what lowers the peak. The texture coordinates are the exception: they are read again when the vertices are made. Since the lists are read as vertices, then UVs, then faces, the UV span lies inside lists. So I give back the part before it and the part after it, using FloatList::bytes to find the UV span.

If there are no UVs, the whole span goes in one call. If context.spent is empty, nothing is done. MeshBuildContext needs a spent member, and convert_scene needs to pass it down; that wiring still needs checking. A test should confirm the output is identical with and without the callback. It should also check that the reported ranges cover lists minus exactly the UV bytes, and that they come as a single range when there are no UVs.